The participant list is slow and fragile while the window repaints. Every painted row is read afresh from the database, so one repaint reads the same rows again and again. If another desk has deleted a row, or the database is gone, reading it during painting raises an error from inside the view. Locating a participant by key gets slower as the list grows. Type-mismatch messages do not say what type the database declares for the column. The count query's end-of-data rule is not clearly defined. Painting should never fail, repaints should be cheap, locate should stay fast, and mismatch messages should name the declared type.

Today the list keeps only the row keys in list order and reads values from the backend on demand. `displayRow(position)` does such a read every time it is called, and it can throw. Views call it from their paint code, so a row deleted at another desk, or a lost connection, turns a repaint into an exception. Locate has nothing to work from but the key vector, so it probably scans that vector. `ResultColumn` carries only the name and kind, so a type-mismatch message cannot say what the file actually declares.

For display I want `displayRow` to be non-throwing. A row that cannot be read shows as all null, and the current row in Editing shows its pending values rather than what is stored. To make a repaint read each row only once, I cache display rows by position. The cache is dropped at every change and after about a second, so edits made at another desk still show up soon. A permanent cache would hide those edits, and a cache tied only to changes would still let stale rows survive indefinitely. I route every `changed()` emission through one `notify()` that clears the cache first, so no path can emit without invalidating it. That means every place that emits `changed()` today has to switch to it.

For locate I keep a key-to-position map, built lazily on the first locate after open or after a delete, and marked invalid when the key order shifts. Inserts and moves need checking too: they probably either keep the map current or must invalidate it as well. A shared `requireOpen()` replaces the repeated closed-state checks. `ResultColumn` gains a `declaredType` field used only for messages, and a German `kindName` gives the kind's side of the mismatch text.

For `CountQuery` I state `eof()` exactly: it is true with no rows, or once `next()` has tried to pass the last row. A separate flag records that second case, so `anzahl()` and `checkin()` still see the last row.

Tests should pin down that `displayRow` returns all null for a row deleted by another process instead of throwing. They should show that a second read within a repaint hits the cache, and that a change or a second of elapsed time forces a fresh read. Locate must still find rows after a delete. The mismatch message must contain the declared type. `eof` must be checked on empty and on single-row results.